When a part file is replayed with --accel together with a G-code-only motion option, the error message groups --junction-deviation, --step-idle-delay and --square-corner-velocity under plain "G-code". That misleads users: the first two belong to grbl and marlin G-code, and the last to klipper. The message should name the right firmware for whichever option was given.

In replayMotionOf, once the input is known not to be G-code, one condition catches --accel combined with any of --junction-deviation, --step-idle-delay or --square-corner-velocity. It throws a single UsageError saying all three "are for G-code". That is true but vague. Junction deviation and step idle delay are grbl/marlin ideas, while square corner velocity is klipper's, so the user gets no hint which firmware dialect the option applies to. I split the check in two. The first keeps the junction-deviation/step-idle-delay pair and names grbl and marlin. The second fires on --accel plus --square-corner-velocity and names klipper. Both keep the "a part file's jogs stop at the end of each" explanation. A table mapping each option to its firmware is more than two branches call for.

One edge case: passing --square-corner-velocity together with one of the grbl/marlin options hits the first branch, so the grbl/marlin message wins. Tests should check the exact message for each option alone, and should check that without --accel the code still falls through to restToRestAccelOf.